The duct sizing step, like the room load step, still builds a whole room record (via roomRecord) just to name a room in its warning notices. The notice helpers keep overloads that take that record and only read its name out of it. This keeps the old record type wired into code that no longer needs it. The wanted outcome: notices that name a room take the room's name as held in the job document, and the record-based overloads go away. The wording users see stays the same.

Right now SizeDucts takes a lambda, record, that calls roomRecord(document, slot) on each use. Its result goes to cannotCalculateText and notANumberText, in three places where sizing stops: no usable CFM per ton, a failed sizeRoomDucts, and sizeReturns throwing AppError. The record overloads of those helpers, and of roomDescription, only forward room.S to their QString twins. So the whole record is built only to reach the room's name, which model::Room already holds as document.room(slot).name.

I'll take the name once as a const QString at the top and pass it straight to the QString overloads. A lambda is no longer needed, because reading the name costs nothing. I'm taking a copy rather than a reference, because later code changes the room, and a reference into the document would be fragile. The notice text should come out the same, as long as the name in the document matches what S held in the record. roomDescription trims it either way. That equivalence is the one thing I should check.

Other callers have to move too. In CalculateRoom, stopNotice takes a QString room and is given document.room(slot).name. A test helper passes r.S to roomDescription. Then the record overloads in the captions file can be removed. The same cleanup goes through the value-range header: roomValueKind, roomValueOutOfRange and openingsLargerThanWalls lose their RoomRecord forms and keep the name-keyed and RoomInputEntries ones. Their tests switch from member pointers to names such as "A" and "AW". For tests, I want the notice from a failed sizing to still name the room as room N "name", and the range refusals by name to keep their existing messages.